The symbol cache and astro-code checks use the bare literal 1 as the first body code. That number silently encodes the enumeration's layout, so a reader can't tell it means the Sun. The range should be expressed through the named body constants, with no change in behaviour.

Today EsCodigoAstro accepts codes from 1 to astro::kUltimoAstro. CreaCacheSimbolos fills cache.astros starting at code 1 and running up to kSlotsAstros. Both assume that 1 is the first real body, probably because code 0 is the "no body" value. The same magic 1 and 0 appear in TextoConSimbolos, and the forces report uses literal body lists. Those places are being moved to names such as astro::ptSol, astro::ptNulo and the group arrays. Here I replace the literal with astro::ptSol in both spots. That keeps the range check and the cache loop consistent with each other and with the rest of the code.

This is meant to be purely cosmetic, so I need to confirm that astro::ptSol really equals 1. If it does not, the cache would skip or gain a slot, and the validity check would shift. The upper bounds stay untouched. A test should pin down that EsCodigoAstro rejects ptSol minus one and accepts ptSol and kUltimoAstro. It should also check that after CreaCacheSimbolos every slot from ptSol to kSlotsAstros minus one is filled.